Monitor scripts such as sp_Who2 report CPUTime and DiskIO only as running totals. So an operator cannot see which session is busy right now, and sorting by those columns just puts the longest-lived sessions on top. Scripts should be able to name key and cumulative columns. The window should then show a per-second rate for each cumulative column, so a session that starts working rises to the top within a couple of refreshes.

Today Query::open() does everything in one call. It checks the connection, closes, runs the batch, throws DataError when no result set comes back, and hands the records straight to setRecords(). The worker thread only calls open(), so it has no point at which to change the rows before the view takes them. To compute rates I need the raw RecordSet between the fetch and the display. I will split the first part out as fetch(), which returns a std::unique_ptr<RecordSet>, and make open() simply call setRecords(fetch()). The errors and the "closed after a failure" behaviour stay the same for existing callers. I choose this over putting rate logic inside Query, because the rates are state of the thread across refreshes, not of the data set.

The thread builds the CumulativeRates object from the script options. It does this when the script is loaded and also when there are no rates yet. When the rates are active, it calls fetch(), applies the rates with the pass start time, and then calls setRecords(). The header needs a forward declaration of RecordSet and an include of <memory>. Problems with the rates should be reported once per script, not at every refresh. A test should start a busy session, sort by the CPUTime rate column in descending order, and check that this session tops the window after two refreshes, with no message in the status bar.